When a run is stopped with Cancel, or by closing the window during a run, the log can get "Stopping..." in the wrong place. It can land after a message the worker sends as it stops, or on the end of an unfinished line. Cancel also stays enabled after it has been clicked. When the run ends, the progress bar fills to full as though every document had been processed. Stopping should put "Stopping..." first, on its own line, and grey out Cancel straight away. The bar should show how far the run actually got.

Today OnCancel calls stop_.Cancel() and, if that succeeds, posts kStoppingText through PostLogText. OnClose calls stop_.Cancel() first and posts the same text afterwards. Because the text is posted, it joins the message queue behind anything the worker posts when it is told to stop, and a callback registered to cancel can post its own log text synchronously from inside Cancel. So the order is backwards. Nothing checks whether the log's last line is still open, and nothing disables Cancel. Separately, the WM_WORKER_STRING handler always calls bar_model_.Fill(), even after a stop.

I'll give both paths one Stop() routine. It returns early if the run isn't running or is already cancelling, so a second click or a close after a cancel does nothing more. It appends "Stopping..." to the log directly, before calling stop_.Cancel(). When log_text_ is non-empty and doesn't end in a newline, it writes a "\r\n" first. It enables export_button and disables Cancel. Focus moves to the log if Cancel held it, so focus isn't left on a disabled control. The bar fill is skipped when stop_.cancelling(). A test should register a cancel callback that posts text at once, then check that the log starts with "Stopping...\r\n" followed by that text. It should also check that Cancel is disabled and that the bar is below its maximum, for both Cancel and Close.